The studio is gaining a way to open a spreadsheet's CSV file and check the name a problem would take. It should read the CSV and vet that name exactly as the command-line importer does. Today both steps are buried in the importer's private code and nothing else can reach them. The studio should be able to preview a CSV import without writing any data file, with the same refusals the importer gives.

Right now check_problem_name and the step that reads a whole CSV file and parses it both sit in the anonymous namespace of the importer's source. import_csv_file calls read_whole(request.csv_file) and passes the bytes to read_csv_import. The studio's series opener needs the same read-and-parse, with the same FileNotFound and FileNotReadable failures and the same ImportRefused for anything that is not a regular file or is too large. It also needs to vet a proposed problem name the same way. It must not write a data file. I could copy read_whole into the studio, but then the two paths would drift in their refusals. Instead I'll add read_csv_file(path, column) as a thin wrapper over read_csv_import(read_whole(path), column) and have import_csv_file call it. I'll also move check_problem_name out of the anonymous namespace, reopening the namespace for data_file_exists and the rest. Both get declared in the header, and read_whole stays private.

The importer's behaviour should not change. The name check still runs first, and the existing-file check still runs before the CSV is read. A studio test should compare the opened series and its summary with what read_csv_file returns for the same file, and assert that the folder holds no new files afterwards.